The free-text dialog controller, like several other dialog controllers, carries accessors that nothing in the product uses. Most exist only so tests can peek at internal state. The unused surface should go, so that each controller exposes only what its dialog needs. Tests should check results through the normal read-back path.

The free-text controller exposes a const GetValues overload, Faces, LineHeights, UnderlineEnabled, BackgroundColourEnabled and Item. These are probably used only by tests or by nothing at all. Item hands out the internal working copy. That lets tests inspect state that the real dialog never sees. GetTextSettings already gives the same result the way callers get it, so I'll drop these members. LineHeightTexts stays, and its comment is cut down to the texts alone. OkEnabled, Apply and the non-const GetValues stay as well. The same cleanup applies to the free-line, image colour, input-profile, image-size and frame-text controllers. There, things like Line, ArrowControlsEnabled, LengthFieldDecimals, PrinterIcon with its member, CurrentImage and EditMode all go.

Before removing each accessor I still need to check that no dialog code calls it. The tests that used Item() or Line() now read into a CTextObj or CLineObj through GetTextSettings or GetLine after Apply. They should still pin the stored font size, the dropped underline bit and the columnar writing for vertical text, along with the line end points, length and arrow settings. The check on UnderlineEnabled simply disappears. One image-size test, which compared Item() to the selected image, now checks the width text shown in the view instead, and the other simply drops its Item() check.